The settings page's commands that read and write files, such as switching the autostart entry and reading it back, run on the thread that calls them, which is the shell's main thread. The page can stall while they work. They should answer from a worker instead, and the autostart tests must still get their real answers once replies arrive later.

The autostart test helper `call` currently sets a local string to "unanswered" and captures it by reference in the responder. It relies on `dispatch` invoking the responder before it returns. Once these commands answer from a worker, `dispatch` returns true before any reply exists. The helper would then return "unanswered", and the worker would later write through a reference to a stack frame that is already gone.

I'll have the responder capture a shared promise by value and have the helper block on its future, the same way the command-table and setup tests wait for worker answers. Shared ownership keeps the promise alive however late the worker calls back. When `dispatch` reports the command as unhandled, the helper returns "not handled" without waiting, so that path cannot hang. A handler that never answers would make `get()` block forever instead of returning a wrong string. That is a hang rather than a silent pass, and probably acceptable in a test. This relies on each responder answering only once, because a second `set_value` would throw. The existing tests, such as SwitchAndReadTheEntry, should still see the same compact replies and "error: " rejections, now waited for.